The experiment setup form (TfrmCalcEdit) keeps its whole language-switching routine in the same source file as its layout and behaviour code. That routine holds a long table of group titles, labels, menu texts, status tips and the default kit brand. It makes the form's main file hard to read and review. I want the language handling for this form kept on its own, separate from building and running the form. Switching between English and Chinese must still update every caption, hint, tooltip and default exactly as it does today.

Today TfrmCalcEdit::ApplyLanguage sits at the end of the form's main file, after closeEvent. It walks fixed tables of group box names and label names, looks each one up in m_groups and m_labels, and sets English or Chinese text. It picks the English or Chinese text through a small file-local helper, Pick, which chooses on IsEnglish without going through the dictionary. It also sets the calculate button caption, the additional-condition checkbox, and the four absorbance grid actions (copy, paste, clear, read from reader). After that it sets status tips through Tr, swaps the kit brand between "Corvane" and "岱禾" only when the brand is still the other language's default, mirrors the status tip into the tooltip for m_import and m_methods only, refreshes the two histogram strings, and calls m_sampleModel->ApplyLanguage().

None of this is form construction or event handling. It is a translation table, and it is what makes the file long. I am moving the whole member function out of this file into a separate source file for the form's language handling. The declaration in the class header does not change, so every caller still reaches TfrmCalcEdit::ApplyLanguage the same way. Leaving the routine where it is and only tidying the tables would keep the mixing I want to remove.

Moving the function takes two file-local pieces with it. Pick is used only by ApplyLanguage, so it leaves this file and goes with the moved code. Before I delete it I still need to grep this file for other calls. The QAction include is only here because ApplyLanguage calls setText on the grid's CopyAction, PasteAction, ClearAction and ReaderAction. It can go from this file, but the new file needs it. Tr stays here, because the rest of the file probably still uses it for captions built at construction time. I have to check that, and Tr has to be available in the new file as well. There it is either duplicated in an anonymous namespace or shared through a small internal header. I lean toward the shared header so the two copies cannot drift apart.

The moved code still reads private members such as m_groups, m_labels, m_record, m_calculate, m_absorbanceGrid, m_sampleModel and the FieldEdit helper. Because it is still a member function, that access keeps working. The new file does need the same includes for the record field enum R, the grid and button types, and the sample model. The build files also need the new source file added, or the link will fail with an unresolved ApplyLanguage.

The behaviour must be copied exactly, including the odd parts. The form's own status tip uses a hard-coded "Experiment Setup" in English rather than going through Tr. The brand swap only fires when the current brand equals the other language's default, so a brand the user typed or loaded stays. Only the import button and the method list get tooltips. The calculate button's icon and caption widgets each get the same status tip as the button. Some hint texts, like the repeat-count ones, reuse label wording with a trailing colon, and I keep that text as is.

A test should build the form, switch the language both ways, and check several things. The group titles and labels should match the English and Chinese pairs, and the four grid actions should be retitled. The default brand should flip, while a custom brand stays the same. m_import and m_methods should carry tooltips, and the sample model should have received its language update. This is the same check as before the move, so any difference points to a copying mistake.